A long file written in pieces should still arrive whole or not at all when the disk fills partway through. That case has no test yet. The failure must be reported, the earlier copy of the file must stay intact, and no temporary file may be left behind.

The existing test writes a long file in chunks through AtomicFileWriter and checks three things: the file reads back, the contents read back equal the bytes, and exactly one entry remains in the directory. It never covers a write that fails midway. On a full disk the error can show up at different points. A Write may fail, the buffered data may only fail to flush at Commit, or the close may be what fails. I don't want the test tied to any one of these. So it should accept failure from either place and require only that the pair never succeeds as a whole. That means checking that accepted && Commit() is false.

To simulate the full disk I use a scoped test::FileSizeLimit of two megabytes, which probably caps file size for the process. I still need to check how it behaves. I write in 65536-byte pieces and stop at the first rejected Write. After the limit goes out of scope, Error() must be non-empty. A second Commit must also fail. The writer must not retry once it is released. Finally, the old file must still equal the bytes, and the directory must still hold exactly one entry. That last check shows the writer deleted its temporary file on failure.